The 128-point complex FFT inside the 256-point real FFT is fully scalar: it reorders the interleaved pairs with an in-place swap loop, then runs every radix-2 butterfly one at a time with double-precision products. This transform sits on the speech front-end's hot path, so it should run faster, using the four-lane float vectors the project already has. The results must keep the current accuracy guarantee, where each part of the twiddle product is rounded only once, and both the forward and inverse directions must keep working from the same twiddle tables.

Right now ComplexFft128 works on interleaved real/imaginary floats in place. It first does a bit-reversed reordering with the usual j-counter swap loop. Then, for each stage n from 2 to 128, it takes the stage's twiddles from stage_twiddles starting at pair half - 1, uses w = 1 for k = 0, and calls Butterfly for every i. Butterfly forms w·b in double and rounds each part to float once, then adds it to a and subtracts it from a. The cost is all scalar. Interleaved storage also makes vectorising awkward, because the real and imaginary parts of one point sit next to each other instead of lining up across lanes.

Within a stage the butterflies are independent, so I want four of them per step on Float4 from simd/lanes.h. To get there I gather the input into separate re and im arrays on the stack and do the bit reversal during that gather. A small constexpr BitReversed over 7 bits replaces the swap loop, and it can't go wrong at the ends. After the transform one pass of StoreInterleaved writes the data back in pair form. A split layout is cheaper than shuffling interleaved pairs at every stage. It also lets the wide stages use plain contiguous loads at re + i and re + i + half.

The two narrow stages don't fit the k-by-fours pattern, because half is 1 and 2. I handle them separately. For n = 2 the a values are the even elements and the b values the odd ones, so LoadEven/LoadOdd with w = 1 cover it. For n = 4 I load eight values and shuffle them into the a and b halves. The twiddle vector alternates 1 and the single stage twiddle at stage_twiddles[2], [3]. After the butterflies I shuffle the results back. From n = 8 on, half ≥ 4, so I take four consecutive k of a group at once. StageTwiddles loads pairs k - 1 … k + 2 of the stage with even/odd deinterleaving. When k = 0 the first pair it reads belongs to the previous stage's block, which is still inside the table, and I replace lane 0 with w = 1. This relies on the table giving each stage `half` pairs, which matches how the old indexing laid it out, but it's worth checking against the table builder.

The rounding guarantee matters. The old code multiplied in double, so each of wr·br − wi·bi and wr·bi + wi·br was rounded once. I want the same from DifferenceOfProducts and SumOfProducts in lanes.h, which are probably written to round once per result, probably by using fused operations. If they do, the k = 0 lanes multiplied by an exact 1 and 0 give b unchanged, as before. That is why I'm fine treating w = 1 like any other twiddle instead of adding a branch. I still need to confirm those helpers, along with LoadEven, LoadOdd, StoreInterleaved and the Int4 lane select, actually exist there with these semantics.

There are some edge cases. The even/odd loads read eight floats, and at k = 0 on the n = 8 stage that reaches back to pair 2 of the table, so the offsets need careful bounds checks. The final interleaving writes exactly 256 floats. The std::swap loop goes away, so <utility> is no longer needed. The same routine serves both directions through BuildDirection's sign, so nothing there changes.

A test should compare the new ComplexFft128 output, through the public real FFT, with a straightforward scalar reference that rounds once per part. The comparison should ideally be bit-exact and cover both directions. Inputs should include impulses at several positions, so every bit-reversed slot and every stage gets exercised, plus random data. A forward-then-inverse round trip is a useful check as well.